The text form of a content hash, the algorithm name, a separator and 64 hex digits, is written at a fixed length, ContentHash::kTextLength. Nothing checks today that every algorithm's name gives that length. A renamed or newly added algorithm could silently break the writer. The build should fail instead.

Today `to_string(HashAlgorithm)` is a plain runtime switch that returns "blake3" or "sha256". The text writer trusts that the name, one separator character and 64 hex digits add up to `ContentHash::kTextLength` for every algorithm. That holds now only because the two names happen to have the same length. Nothing enforces it. To check it in the build I need the name lookup to be usable in a constant expression.

I'll move the switch into an anonymous-namespace `constexpr` helper and make `to_string` forward to it, so the public signature stays as it is. Next to the helper I'll put one static_assert per enumerator. This follows the compile-time key check the JSON record reader is getting. A new enumerator still needs its own assert added by hand, since an enum can't be iterated. The switch without a default should at least bring a compiler warning for it. A failed build is the test here. At runtime, a check that `to_string` still returns the same names is enough.